Today the screensaver switch is read more than once. The option parser gathers the leftover switches, and then main rebuilds a command-line string from them, or builds a fake "/s" line when running under a host. SaverApp parses that string again. A recording (--render-frames) goes down a separate path with its own entry point. The result is duplicated parsing, string round-trips and two start-ups that can drift apart. I want the run mode and window handle read once, together with the other options, and one start-up for hosted runs, switch runs and recordings alike. The tests should cover each case.

Right now ParseProgramOptions only collects the leftover switches into o.switches. Main then joins argv[0] with those switches through JoinCommandLine and hands the string to SaverApp::Initialize. Initialize calls ParseCommandLine itself to get mode_ and parentWindow_. When a host window was chosen, main skips the switches and builds argv[0] plus " /s" so that Initialize lands in Saver mode, and it passes the window through SetHostWindow. The RenderFrames action never reaches that path: it calls RunRecording on its own SceneApp. The test file has the same smell. Its modeOf helper rebuilds the command line to learn which mode main would select. The root problem is that the switch's meaning lives in a string that gets rebuilt and re-parsed, and three sources (switch, host, recording) each feed Initialize differently.

I'll make ParseProgramOptions do the switch parsing once, at the end. It will build a "emberhold" line from the switches, run it through ParseCommandLine, and store the result in a new ParsedCommandLine field, screensaver. That keeps ParseCommandLine's rules exactly as they are, including the first-switch-wins behaviour and no switch meaning the configuration dialog, without rewriting them. Then a pure function, StartOptionsOf(options, hostWindow), turns the record into a StartOptions. RenderFrames gives Test mode plus the recording. A given host window gives Saver mode with hostWindow set, whatever the switch said. Otherwise it takes the switch's mode and parentWindow. The overrides travel with every case.

I could instead have kept the string and just passed it along from ParseProgramOptions. But that still parses in two places and keeps the fake "/s" trick, and a plain struct is easier to test than a command-line string.

The host window is an optional rather than a plain value because a resolved root-window id can be 0 when it couldn't be read. That run still has to be a Saver run, which then goes full screen. So presence, not value, decides hosting. Main resolves RootWindowId for the RootWindow kind and passes the optional only when the action is Run and the host choice is hosted. For RenderFrames it passes nullopt, and the recording branch wins first in StartOptionsOf anyway.

Elsewhere, Initialize has to take StartOptions instead of a char pointer, and main drops the SetOverrides, SetHostWindow and string-building calls. RenderFrames falls through to the shared start-up. Because recording now goes through Initialize, Initialize needs the checks RunRecording probably did: validating the recording options, creating the output directory, the manual clock, the seed, and skipping the single-instance lock for a headless run. Whether RunRecording can go entirely still needs a look. The modeOf helper in the tests collapses to returning o.screensaver.mode.

The tests should pin down several things. "/p 2230" after a named option yields Preview with parent 2230, "/c:77" yields Config with 77, and "/t /p 5" keeps Test with parent 0. StartOptionsOf on a preview switch should carry the parent, a zero hostWindow, the music override and no recording, and empty arguments should give Config. A -window-id run should give Saver with hostWindow set and parent 0 even when a /p switch is present, and should keep -fps. A -root run with id 0 should still give Saver. --render-frames should give Test, the recording's directory and frame count, no host window, and its show-fps override.